The demo image used by the job-editor tests now gives every job two or five abilities and leaves only the last job with none. Job 0 used to have none, so the tests that poke job 1's ability entries write at the very start of the ability entry table. That location now belongs to job 0, so these tests patch and read the wrong job. They should address job 1's real entries again, so each check exercises the job it claims to.

Several tests set up job 1, the five-ability job, by writing straight into the ROM at tables::abilityEntries. The three-ability test reads its expected third ability and cost at fixed offsets from there. The typing test writes 0xffff as job 1's first cost. The report test zeroes the second entry's ability byte. All of this assumes job 1's entries start at the beginning of the table, which only held while job 0 had no abilities. The comment above fiveAbilityJob still describes that old layout. With job 0 now owning two entries, the typing and report offsets land inside job 0's data instead, and the three-ability offsets land in job 1's first entry rather than its third.

Judging by the offsets the tests use, each entry is three bytes: a two-byte little-endian cost followed by the ability byte. So job 0's two entries take 3 * 2 bytes, and job 1's entries begin after them. I could walk the count table at run time to find the start. But the tests already pin the image layout through a documented constant, fiveAbilityJob. A second constant beside it, stating where that job's entries begin, keeps the assumption in one place next to its comment. It also leaves the existing per-entry offsets (3 * 2 + 2, 6, 7, 3 + 2) readable as positions within job 1. I also update the comment to describe the new layout.

The edge I care about is that the three-ability test shrinks job 1's count but leaves its entries in place. The third entry must therefore still be read from job 1's block, not from job 0's. After the fix, the tests should show that a pick of job 1 loads the 65535 cost written at its first entry. The report should list job 1's second ability as "Nothing". The image change itself probably lives elsewhere and needs a look to confirm the two-entry count for job 0.